The command line does not resolve into one finished description of the run. Options are parsed into a flat bag of fields. The entry point then separately turns relative saved-file names into absolute ones, and the runner copies some fields over again into the model's settings. A test that calls the option parser never sees the plan the program actually runs with, and the copies can drift apart. The help text also repeats the defaults for the record interval and the compression level by hand. The wanted outcome: parsing yields the complete, resolved plan, and the help shows the real defaults.

Today parse_options fills a flat Options struct: the output switches, threads, steady_flow, the five state and record file names, flow_compression, lift_capacities, record_interval, pow_path and start_date. It checks the record interval and start date, makes --flow-state imply steady flow, rejects frozen flow combined with --initial-state, --save-flow or --replay-flow, picks the pow path and falls back to QUARNO_THREADS. After it returns, main walks the five file names and prefixes the working directory onto each relative one. The runner then rebuilds a RunSettings from Options field by field in run_settings, and run_model receives the saved inputs and recording as a row of loose pointers and a path.

That puts the resolution of the command line in three places. The parser's result is not what runs, because the absolute file names only appear in main. The settings struct is a hand-kept mirror of part of Options. The help strings say "default 1" and "default 60" independently of the initialisers, so changing a default leaves the help wrong.

I want Options to hold only the folder and a RunPlan. The plan embeds the model's RunSettings directly and carries the run-level extras beside it: csv, quiet, progress, no_pause, save_state, initial_state, save_flow, replay_flow, flow_compression and start_date. The parser binds each CLI option straight into plan.settings or plan, so there is nothing to copy. Then run_model can take the plan and assign m.settings = plan.settings, and the runner drops run_settings. I move the steady-flow implication, the two conflict checks and the naming of files into one resolve_flow_source step, so parse_options ends with a finished plan. choose_pow_path narrows to taking just the PowPath it sets. The help defaults come from RunPlan{}.flow_compression and show_number(RunSettings{}.record_interval). I need to confirm that show_number prints the default interval as a plain "60" in help and not some long form. The Options header probably loses its FlowRecord include in favour of the flow record file header for kMaxFlowCompression, which still needs checking. The parser also needs unistd.h for getcwd.

Ordering matters. Files must be named from the directory the program started in, and main changes into FOLDER only after parse_options returns, so doing it inside the parser keeps that behaviour. The --initial-state conflict message prints the name as typed, so I name files after the checks. The steady-flow implication must still come before the checks that depend on it. name_from_here keeps the old rules: empty names and names starting with '/' are untouched, and if getcwd fails the name stays relative. Names like "../p.qfr" are only prefixed, not normalised. main then just does the chdir and calls Quarno with options.plan.

The runner has to follow. run_and_report and run_model take the plan and a SavedInputs holding the saved flow, resume state and record. The FlowRecording is built from plan.save_flow, plan.flow_compression and the replayed record. restore_run_state gets plan.initial_state as its path.

A test should call parse_options on several argument lines and compare the whole plan, field by field, against the default plan with the expected edits. The lines should cover: no arguments; QUARNO_THREADS set, and overridden by --threads; every switch with --record-interval, --pow-path scalar and a --start-date; --flow-state turning on steady flow and becoming absolute; relative, absolute and "../" file names with --flow-compression 0. QUARNO_POW_PATH has to be unset so the default path is the processor's best, and the test should restore the caller's thread variable afterwards.